The initializer of the `All` array, which lists every message text for the uniqueness test, has columns that no longer line up. `InvalidFilename`, `DiskFull`, `BadFormat` and their neighbours sit out of step with the rows above and below. The list should be realigned so it reads as a clean grid and later edits diff cleanly.

`All` holds fifteen message pointers laid out four per row, with the last row holding three. The padding does not fit the longer names like `InvalidFilename`, so the third column drifts. `InvalidFilename` has a single trailing space while `BadFormat` and `DiskFull` are padded to a different width. The second column also carries an extra space that the longest entry, `PrinterNotValid`, does not need. The cause is formatting only. The order and the set of entries stay exactly the same.

I am recomputing the padding so each column is as wide as its longest padded name plus one space: `FileAccessDenied` for the first, `PrinterNotValid` for the second, `InvalidFilename` for the third. Reordering or splitting into one entry per line would also tidy it, but that churns more than needed. I leave the element list untouched so the test that walks `All` behaves exactly as before. No test change is needed. The build should still succeed with the same fifteen entries.